When a save of a Data Pack is interrupted, some of what we tell the user is wrong. An empty change record on disk is read as "nothing was changed", yet it could be a damaged record left after files had already been replaced. A failed save whose renames ran, but whose record was not kept, is reported as "No file has been changed", and the program then discards the change. A recovery that finishes every file but fails its last folder sync blocks the pack. Messages should say only what is actually known, and the model should match the files on disk.

Today the change journal is created at its final path with O_TRUNC and then filled in. That is why recoverInterruptedChange reads an empty journal as "made but not yet written": it deletes it and reports that no file of the Data Pack was changed. But the same empty file can come from damage, such as a journal cut short by a power loss after the renames had run. In that case "No file of the Data Pack was changed" is a false statement, and the user is told not to worry about files that may really be half new.

I want an empty journal on disk to carry only one meaning. So I write the journal aside, to a ".save.zvtmp.XXXXXX" temporary in the pack made with diskMakeTemporary, fsync and close it, and then diskRename it onto the journal name. A journal on disk is then always whole as written, and an empty or unreadable one is plainly damage. If the rename fails I unlink the aside file and report errno. If the write failed first I report the error saved from that step. Checking the folder sync after the rename stays as it is. I could instead keep the direct write and add some marker of completeness. But the temporary-and-rename pattern is already how the targets themselves are written, so it fits the code.

With the journal's content gone, I cannot tell which renames ran. I can still name what the change could have touched: the targets of the leftover temporaries in the pack and its folders. A small walk, three levels deep like the sweep, collects them. It skips dot-folders and symlinked folders, the journal itself, and my own ".save.zvtmp." file. It strips the leading dot and the ".zvtmp." suffix to get each target name, and sorts the names. The message says the record is empty or cannot be read, that the pack was left as it stands, and which files it may have changed. It must never contain "No file". The folder sync result after deleting the journal is ignored, since the pack is left as it stands either way.

The second gap is pending(), which returns only journalKept. Suppose a rename ran but later the folder sync or the journal removal failed without the journal being kept. Callers then treat the change as not made, which probably puts the model's refused wrestlers state back, and failureReport says "No file has been changed". I am replacing pending() with made(). It is true when the commit succeeded, when the journal was kept, or when a rename or delete of the commit has run, which I track with a new renamed flag set after each step. failureReport keys on made(). When every file is done but the journal is gone, it says the change may not last a power loss and asks the user to reopen the pack, instead of promising a cleanup that will not happen. Every caller of pending() in the save, import and promotion-import paths moves to made(), and the header comment says when it is false.

In the same spirit, finishPendingChange should not block the pack when recovery completed but its final syncFolder failed, because every file is already new. Recovery's own message for that case gains the power-loss warning.

The tests should pin these down. An empty journal that sits beside temporaries in the pack and in a nested folder gives the exact new message, with the sorted names using backslash separators and no "No file" in it. The pack snapshot is unchanged, and the sweep then removes those two temporaries. The byte-cut test at cut 0 expects "is empty or cannot be read". made() is false for a target that cannot be replaced before any rename, and true after a failed second rename.